At narrow window widths (down to 360 px), the main window's toasts show long sentences such as "This server has a configuration the engine did not accept…" and get cut off. Problem toasts should use a short title that reads on its own, such as "Connection failed", with the full sentence reachable behind the toast's Details button. The status line should keep showing the whole sentence.

Imports whose save fails should not be reported as servers added.

Right now a failed connection puts the whole sentence into the toast, the same text the status label shows. Other problems do the same with "Could not read that file." and "The clipboard does not contain a server link." Success notices are long sentences too, such as "Environment variables copied. Paste them in a terminal." At 360 px these get ellipsized. I want each problem toast to carry a short title like "Connection failed", "File not read" or "No server link copied", with its sentence behind Details. The status line keeps the full text, so the failed-connection test should expect the title in the toasts and the sentence in status_label. A second failure is still a second toast, with the same title.

The import success toast is also being moved. An import whose save fails must not be counted as added, so "1 server added." can only be told once the write has actually happened, not when the dialog hands over the servers. That makes the toast asynchronous.

Tests that read toasts() right after the dialog closes, like the screen-code import here, now need to pump until a toast appears before comparing. Otherwise they race the save. The matching cases in the other window tests need the same treatment. A new test file should check at 360 px that each toast's whole title is shown without being cut.